The logger window cannot use the shared serial exchange for its queries. A logger's answer to a query has to be read on past its first CR until the line falls silent, and the logger's read length is set once, when the port opens, not again at every exchange. The exchange also reports "Stop Xfer" as a field in its result, while the logger handles a stop by unwinding from deep inside its waits. Both windows should use one exchange that serves each window's reply form and reports a stop in a single consistent way.

Today `exchange` always sets InputLen to 0, sends the command, and reads until the reply ends in CR or eleven silent waits have passed. When the wait finds a stop request it sets `result.stopped` and returns. That fits the on-line window only. A logger query answer has to be read past its CR, and the logger sets its read length after opening and should not set it again. The logger already unwinds a stop by throwing, out of cell writes, sink writes and its line reader.

I am giving `exchange` a reply-end parameter that defaults to AtCr, so existing on-line callers keep their behaviour. Only AtCr sets InputLen at the start of the exchange, and only AtCr ends the read at a CR. AtSilence reads until the silence limit. For a stop I call the wait's `throwIfStopped` and take out the `stopped` field, since the shared TransferStopped exception now carries the stop. A returned flag would have to be checked by every layer, and a layer that forgot would carry on writing into a closed file. On-line callers that read `stopped` still need a look so they catch the exception. The logger's own StopNoticed goes away, and the no-answer message text becomes shared. I am also rewording the comment in `openPort` to explain why each window sets InputLen in its own order.

Tests should pin down three things. AtSilence makes no InputLen call and keeps reading after "No.03\r". Its timing ends eleven sleeps after the last piece is read. A stop during a flooding reply now throws instead of returning a flag. The `stopped` assertions come out.